When I have unsaved changes and pick Quit, New or Open, I'm asked whether to save. If I choose Save and the collection is large enough to be written in the background, the window stays usable while the file is written. Any edit I make during that write is not in the file, yet the command carries on anyway. Quit closes, New clears and Open replaces the collection, so that edit is lost without a second question. The window should ask again whenever something changed while its Save ran. Once I save, the file should contain that change.

Today maybeSave in the main window checks isDirty, asks the question itself and, on Save, returns whatever save() returns. A large collection goes through saveToFile, which hands it to a CollectionFileTask and spins a QEventLoop until the write finishes. The window answers input during that loop, so edits can land. onFileTaskFinished notices that m_changeCount moved past m_savedChangeCount, and finishSave only calls resetClean on the undo stack. save() still reports success, maybeSave returns true, and the caller discards a dirty collection. That is the bug.

Patching maybeSave in place would mean tangling it further with m_changeCount, changedOutsideUndo, the cleanChanged hook and the finishRunningSave waiting. The window already carries a lot of document state: the running task, m_readExtras, m_raritiesWhileReading, m_rarityFillDue, and the background thresholds and progress delay. I'd rather move the document's lifecycle into one object the window owns, a DocumentSession. It would hold open, write, clear, the dirty and clean bookkeeping, the question loop, and the rarity and finish filling. Its settle() can keep asking until the collection is clean or the user cancels or discards. The window keeps the parts that belong to a window. It supplies the question dialog through setQuestion and the Save command through setSaveCommand. It also supplies the read-side work that builds the CollectionTreeModel rows on the reading thread, captured in the card order current when reading starts. Finally, it reacts to signals from the session: busyChanged, slowTask, replacing, opened, openFailed, saved, saveFailed, finishesFilled and taskFinished.

openCollection has the same weakness. It watches Collection::changed around the file dialog and compares isDirty before and after. If the collection exposes a revision count, comparing it before and after the dialog is simpler and misses nothing. I still need to confirm that every change bumps it. onOpenFailed and onFileOpened keep the current logging, the recent-file pruning, the read warnings and the last-directory setting. The replacing handler cancels the price refresh, clears the focus, requests full expansion and hands the prepared tree to the model. onFileOpened then drops that prepared tree again.

There are several edge cases. fileTaskRunning can be called before the session exists, so it needs a null check. updateWindowTitle should use that check instead of m_fileTask. The close-after-save path moves into the taskFinished handler. The session is created in the constructor, before the ui is set up. That works as long as its lambdas touch m_treeModel, m_fileProgress and the status bar only when a signal arrives, which is probably the case but worth checking. In the destructor the session has to go before the collection and undo stack are torn down, because the undo stack still reports cleanChanged while it is freed.

Other code has to change with it. The header swaps the CollectionFileTask forward declaration for DocumentSession, adds a documentSession() accessor, and drops finishOpen, finishSave, startFileTask, onFileTaskFinished, finishRunningSave, fillRaritiesFromCatalog, markRaritiesFilled and onVariantsLoaded. connectSignals connects variantsLoaded straight to the session's takeFinishes and stops counting changes. onRaritiesLoaded loses its fill logic, which I'll need to re-home in the session. setFileTasksAlwaysInBackground forwards to the session's static switch so existing tests keep working.

The test should force background saving and hold the writer once the temporary file is created, using the save trace hook. While it is held, the test edits the collection and then releases the writer. It should do this for quit, new and open in turn. It should check that the question comes up a second time, and that after the second Save the file on disk holds the edit made during the first write.